The element-handling code still returns its reference record as a bare std::array of doubles. It should use the project's small fixed-vector type, as the resin, nlcollection and math modules are being moved to. Its extern "C" entries should take their declarations from the shared signature header.

Right now reference_record builds and returns a std::array<double, record_length> from the element's direction matrix and the first ply's angle. Sibling modules are moving to SVec<N> and Vec2 and to a generated entries header. This file should follow so that the whole library uses one fixed-size vector type, and so that the extern "C" routines are checked against one declared signature and not against hand-written copies. I would rather swap the return type to SVec<record_length> than wrap the array at each call site. SVec is probably brace-initialisable and indexable in the same way, so callers that read by index or copy the record should keep working. I still need to check any caller that spells the std::array type out or relies on std::array-only members.

I will include the elementhandling entries header next to the existing includes. Once that is in, the compiler will flag any mismatch between the entries defined here and their declarations. Tests should pin down the record's values for a few direction matrices and ply angles, so the type swap changes no numbers.